The names of the kit files, such as UpdateConfig.ini, are spelled out by hand in many places across the fleet report tool, the preview tool, the bench and the library code. That includes help text, error messages and the files handed to the image. If one of these names changes, the copies can drift apart, and help text or errors would name a file the image never opens. Every place should use one agreed spelling, and a tool that lays out or reads a kit should be able to learn these names rather than hard-coding them.

In the fleet report's main, the help strings for --kit, --kits and the exit-status paragraph spell "UpdateConfig.ini" inside string literals. Elsewhere the same name is passed to FindFolderEntry, ReadFolderFile and run.files. "SHA256SUMS" is compared with strcasecmp, and "UpdateHWOld.nsh" is compared against ScriptsOutcome. HostFolder also strips a bare 4 from the library path. None of these is tied to the spellings the image actually uses, so a rename would quietly break some of them. I want all of them in one header, app/file_names.h. The names there must be string-literal macros, not std::string constants, because the help text uses adjacent-literal concatenation, as in "a folder of kits: every folder under it that holds an " UPDATE_CONFIG_NAME. A constexpr std::string_view would not concatenate at compile time. Macros also work in the PreviewUsage help text and in the "\\" prefix in the library error message.

In this file I only need to include the header and splice the macro into the three help strings. The rendered text must read exactly as it does today. A test should compare the --help output before and after. Tests should also check that the library JSON now has a file_names object listing config, the old and new scripts, sums and library. The error messages from LoadKit and QueryLibrary should stay the same, word for word.